Starting a match currently depends on host calls that pump the window's messages: Single's 100 ms wait, the ship animation, and the modal "Ships Arrangement Complete!" message. Whatever the player queued (an Exit, another Single, a timer tick) runs inside those calls, in the middle of the Match's own rule. The code only survives this through serial checks scattered after each such call. I want no host call to come back into the Match. Any wait should finish as a separate turn of the event loop, and Exit or Single should cleanly cancel the rest of the match they end.

Today `elbtSingleGameClick` bumps `m_flowSerial` and calls `m_host.Delay(100)`. It then checks `start != m_flowSerial` before `InitGame`, and again after it. `InitGame` repeats the same check around `Place_Ships`, and `elbtExitClick` bumps the serial. The match header admits the host may re-enter from `Delay` and the modal `ShowFormMess` / `ShowScoreWindowModal`. The fake host models this with `duringPump`, which fires inside "Delay", "AnimateShipModels", "FormMess" and "ScoreWindow".

The root problem is re-entrancy. Every pumping call is a point where any handler can run halfway through a rule. Each such point needs its own serial guard, and forgetting one leaves a rule running on for a match that is already over. Meanwhile `state()` hands out a mutable `MatchState`, so hosts and tests write fields directly and the Match cannot own its invariants.

I will make waiting explicit instead of adding more guards. `after(ms, task)` stores a continuation in a small scheduler at `tickMs() + ms` and tells the host `WakeAfter(ms)`. The event loop asks `nextWakeMs()` and calls `RunDue()` once that time has come. A modal message keeps the rest of its rule until `MessageClosed()`. Exit and Single both call `dropContinuations()`, so a dropped rule simply never runs and the serial disappears. I prefer this to keeping the serial checks, which is exactly the fragile pattern the code already shows. The match then always returns promptly from its handlers.

The scheduler itself has some edge cases. Tasks must run in due order, with ties in insertion order. A task scheduled while `runDue` is running waits for the next call, so a single call always ends. `cancelAll` must leave `nextDueMs()` empty. Single has to drop leftover continuations first, because the lobby can start a match past the button. In flow terms, Exit during Single's wait must end only the starting match and never quit. Exit followed by Single during that wait must leave the second match running, with Fight enabled and Single disabled. After the ships set sail, an Exit must leave the menu with no fight. The animation now runs whole inside its handler, so the Single-wait test only needs the "Delay" moment.

Several things change along with this. The fake host loses `duringPump` and gains `whileWaiting`, `waitingFor` and `messageOpen`. A `runEventLoop` helper in test support moves the clock to each wait's end and closes open messages. The expected call list now reads "WakeAfter 100" where it read "Delay 100". Tests that set state fields go through `test::setUp`, and hosts get named calls such as `OpponentJoined` and `BlocksTaken`. The real window host probably needs to implement `WakeAfter` and drive `RunDue` and `MessageClosed`. That still needs a look.

In tests, a `single()` helper clicks Single and runs the loop, and `startBattle` builds on it. `placeTenShips` and the keyboard-cursor test also run the loop after the arrangement, and the LAN tests after Single, because the rest of the start now happens there. A standalone scheduler test should pin down the due order, continuations deferred to the next call, and that nothing runs after `cancelAll`.